Rows whose upload may still land at the service are sometimes sent again too soon, and a second copy appears. Whenever every byte of a body left the process, a copy can still be crossing a slow uplink behind a forward, company or carrier proxy. Today a measured pace can cut the hold to seconds, and a send that broke off after its whole body went, with no answer, is not held at all, so Retry sends it blind. Such rows should be held as long as the body could take to cross and be stored, and release early when their own copy turns up.

Today a row is held for one of two reasons. `holdsForTheReply` applies only when the transfer was abandoned while awaiting an answer, no pace was measured, and the whole body went. In that case `wholeBodyHold()` waits the storing time plus the fixed reply limit. Every other case with a measured pace uses the pace: travel is `kLateCopyPaceMargin` times the handed part times the measured whole-body seconds, plus storing. That means a whole body whose acknowledgements came back fast gets a tiny hold. Those acknowledgements may be a proxy's, since a first hop can take 935 kB at 300 kB/s and then feed it over a 64 kbit/s uplink for minutes. A transfer that failed by itself, such as a broken-off connection after the whole body left, is never held. Only `mayHaveLeftCopy` decides whether its images-beside-choice list survives.

My fix is to make any whole body, or one whose handed amount is unknown, follow its crossing of the slow uplink. `wholeBodyHold` takes the body size and uses the larger of two waits. One is the upload's reply wait for that size, which is the crossing plus the reply limit. The other is the crossing with a quarter added (`kSlowUplinkMargin`). Storing time goes on top. When the size is unknown I use the first hop's ahead limit, so the answer is the longest body's. With a measured pace, a whole body gets the larger of the pace-based hold and this floor. A slow real link, like 2 kB/s for 935 kB, still wins with its 935 s. I am dropping `TransferEnd` altogether, because how the transfer ended doesn't change the fact that every byte left. A cleaner predicate, `holdsForTheCrossing(handedFraction)`, replaces the old one. I'm not using a bigger fixed constant, because a 3 MB photo really needs the 375 s crossing and a fixed number either over-holds small files or under-holds large ones.

Part of a body cut off abortively can't land whole, so it keeps the old treatment: the pace with its margin, or `lateCopyWindow` when there is no pace. `longestLateCopyHold` now compares against `wholeBodyHold(std::nullopt)`. The one-day cap on a damaged stored pace stays in place.

A longer hold is only bearable if a row is released as soon as its own copy shows up. So `nextHeldCheck` schedules checks from `heldSince`. The first comes after `kFirstHeldCheck`, and each interval after that doubles up to `kLongestHeldCheckInterval`. No check is ever placed past `until`, and the loop stops early once it reaches the end. Finding nothing still sends nothing before the hold is over.

In the failure path, I'm renaming `mayHaveLeftCopy` to `wholeBodyWentUnanswered`, which describes what it actually tests. When it is true, the manager holds the row as cut off with a handed fraction of 1.0 and re-arms the resend timer, so Retry waits. `partLeftCrossing` gives how much of a failed body may still be travelling: all of it in that case, otherwise the handed part short of the whole. `holdForLateCopy` now needs the file size even when a pace exists, because the whole-body floor depends on it. The header's rule 2 and rule 3 text needs rewriting to match.

Tests should pin the table down. A 935 kB body at 20 kB/s, through a proxy, or with no pace should all give 10 s + 117 s + 300 s. A 3 MB body should give 10 s + 375 s + 300 s. At 2 kB/s the result should be 10 s + 935 s. Half a body should still follow its pace, and part of a body with no pace should use the fallback window. An unknown handed amount should count as whole even at a fast pace, and an unknown size should give `wholeBodyHold(std::nullopt)`. A separate test should check crossing, hold and reply wait by size, including bodies beyond the ahead limit. The intervals in `nextHeldCheck` also need tests for their clamping at the hold's end.